The wire-log code (escaping, recording, reading back, splitting frames) sits inside the simulator under its namespace, yet the device host and its tools use it too. Move it to a shared base location with its own namespace, so non-simulator code stops depending on simulator internals.

The wire-log header currently sits under sim/ and puts WireEntry, Direction, WireRecorder, WireSplitter, escape_wire, unescape_wire, read_wire_log and WireLogError in zrt::sim. The host reaches into sim:: for its recorder and frame watching, and the CLI pulls in sim/wire_log.h next to a path helper from tools/core. I am moving the header to base/wire_log.h and giving it the zrt::wire namespace. I prefer a real move over re-exporting the names into zrt::sim with using-declarations, which would leave the coupling in place.

In this file, ReplayResponder's constructor takes entries and checks e.dir against Direction::FromDevice. Both now need the wire:: qualifier. Its header's declaration must match, or the out-of-line definition will not compile. The logic stays the same. Replies arriving before the first command are still ignored, because have_key starts out false. Other places need the same rename: LineRunner::on_bytes, the host's recorder_ and frames_, the CLI, and the tests, which should keep checking round-trip escaping and that malformed escapes throw wire::WireLogError.